The extension module does not build or import correctly on PyPy. It calls `PyInterpreterState_Get`, which PyPy does not provide. It names `Py_mod_multiple_interpreters` unconditionally, and PyPy may not define it. Before 3.12 it uses single-phase initialisation, and PyPy builds a new module object on every such import, so the promise of one shared module object per process breaks. On top of that, an empty module docstring leaves `__doc__` unset on PyPy. The module should import on PyPy and behave as it does on CPython: one module object, and `__doc__` equal to the empty string.

Today `initialise` reads the interpreter ID through `PyInterpreterState_GetID(PyInterpreterState_Get())`. PyPy has no `PyInterpreterState_Get`. It only ever runs one interpreter, so taking the interpreter from the current thread state, `PyThreadState_Get()->interp`, gives the same answer. I will put that behind a small `importing_interpreter` helper so that `initialise` stays readable, and keep the CPython path as it is. If the ID comes back as -1, the existing `errors::ensure_set` handling still applies.

The harder part is identity. On CPython before 3.12 the single-phase path hands back the cached module. PyPy, though, makes a fresh module on every single-phase import, and that would break the one-module-per-process behaviour. A `Py_mod_create` slot can return the same object each time, because `create_module` just forwards to `initialise`. So I will widen the existing `PY_VERSION_HEX >= 0x030C0000` branch to include `defined(PYPY_VERSION)`, rather than inventing a separate PyPy-only caching scheme. That branch uses `Py_mod_multiple_interpreters`, which PyPy's headers may lack, so I will guard that slot entry on the macro being defined. The `Py_mod_gil` entry is already guarded. The comment above the branch needs to say why PyPy goes this way too.

In `build_module`, PyPy sets no `__doc__` when `m_doc` is empty. I will add an empty string constant under PyPy and release the module if that fails. Alongside this, the class-building code gets PyPy-specific finishing and read-only setters for getters, with new error helpers. A test should check several things on PyPy: two imports give the same module object, `__doc__ == ""` holds, and `import` works at all. The existing sub-interpreter refusal test should still pass on CPython 3.12 and later.